Each part of the map code that reads the object records (loading, the priority re-sort, reprojection and the drawing passes) walks the word streams with its own loop. Each loop has its own idea of a record's size, of when a record leaves its stream and of how POI records differ. The loops already disagree in small ways, and every fix has to be made four times. I want one shared definition of how records are located and when a stream counts as damaged. Every reader should follow it, and the drawing passes should keep their abort, progress and stale-label rules.

The drawing header's WalkStream takes a raw stream pointer, its word count, a display array, its count and a poiRecords flag. A null stream gives zero words and a null display gives zero count. It advances a word position and checks the abort byte before each object. It calls progress when the position is a multiple of kProgressStep. It then stops if the index has reached count or fewer than kRecordHeaderWords remain. A record is kPoiRecordWords long for POIs and kRecordHeaderWords plus 2n otherwise, and the walk stops when n is negative or the record overruns. After a finished walk, every display record from the reached index onward gets labelVisible 0. The loader, the re-sort and reprojection each carry their own version of this size and bounds arithmetic, so the rule is really four rules.

I will move record location into one shared cursor that knows each category's record shape and reports a record, the end, or damage. Every caller, including this header, walks with it. The drawing pass then takes the frame and an object category instead of five loose arguments. It fetches the level's stream, display and counts through CategoryAt, keeping the null-stream and null-display guards. I prefer this to keeping a poiRecords flag at every call site, because it is the flag and its duplicated arithmetic that let the readers drift apart.

The drawing pass has to keep its own behaviour exactly. The abort check still comes first and the progress call still keys on the cursor's word position. Reaching count still ends the pass before any record is read. Damage still ends the pass, because nothing after a damaged record can be located. One subtlety is that the old drawing walk read the count word even for fixed-size POI records and stopped on a negative one. The shared cursor probably does not treat that as damage for POIs, since their size does not depend on it. So the pass checks a negative vertexCount itself. Labels are cleared from the visited count onward, and the visitor still gets the record's words, its vertex count and its index, together with the display record at that index.

StyleOf also leaves this header. I need to check where its callers find the style row lookup after this, and make sure its fallback to the last row for out-of-range indexes survives. The pass entry points must change to name a category rather than pass arrays. I will also check that each caller uses the right category for areas, detail polygons, polylines and POIs on the frame's level.

Tests should pin down several cases. An abort set before the first object yields Aborted and draws nothing. Progress fires at position zero and at each multiple of kProgressStep. A record that overruns the stream ends the pass without visiting it. A POI with a negative count word stops the pass. A stream longer than count stops at count. After a short pass the trailing display records have labelVisible 0.